Opening a module selects its entry in the topics or popups combo box, and that lookup scans the whole box every time. When a user or a command walks over every module in a large project, each open pays a full scan, so the walk slows quadratically. The selection should be found quickly and should still land on the module's own item, even when several names differ only by case. It should also keep working when a rename has left the box out of order.

Right now SelectInCombo blocks signals on both boxes and calls findData on the node's id. That is a linear search over every item. The box is filled through SortedPlace, which keeps the names sorted without regard to case. That makes a binary search possible: compare the project's name for each row's id against the node's name using CompareText. Every open goes through this path, so walking all modules currently costs a scan per module.

I'll add a helper, ComboRowOf. It halves toward the first row whose name is not less than the node's. From there it steps forward while the names compare equal, and returns the row whose data is the node's id. Searching by name alone is not enough, because "AB", "aB" and "ab" compare equal and sit next to each other; the forward step is what tells them apart. The box can also fall out of order: an item's id may no longer resolve, or a module may have been renamed without the box being resorted. In those cases the halving may stop early or miss, so I fall back to findData. If an id fails to resolve during the halving, I stop, and the forward search is skipped entirely. That keeps the result correct in every case and fast in the normal one.

The test should create many names that differ only by case, open every module, and check that the combo's current data equals the opened node's id. It should then rename modules behind the box's back, for example "a" to "zz" and "f" to "0", and open them all again.